Validating a large graph definition spends avoidable time growing the hash sets that track node and edge ids for duplicate detection, because they start empty and rehash repeatedly. Validation should scale smoothly with graph size without changing which errors it reports.

In validate_graph I collect node ids into an unordered_set of string_views, one insert per NodeDefinition, and edge ids into a second set the same way. Each set starts empty and rehashes several times as it grows, so large graphs pay for repeated bucket reallocation and re-insertion. The final sizes are known in advance: at most definition.nodes.size() and definition.edges.size() entries. Calling reserve with those counts before each loop sizes the buckets once.

Duplicates only make the sets smaller than the reserved count, so over-reserving is harmless, and an empty vector reserves nothing. Behaviour stays the same: insertion order, the kDuplicateNodeId finding and the edge-id checks are untouched, and the views still point into the definition, so their lifetimes do not change. I prefer this over switching container types, which would be a larger change. Existing duplicate-id tests should keep passing. A test with many nodes and a repeated id should confirm that exactly one finding is still produced.